Several source lines run wider than the project's line-length limit. Examples are the static_assert on the Tglyphdata field offsets and long conditions and test tables in other files. They overflow side-by-side views and trip the formatter's check. I want them rewrapped to fit the limit with no change in behaviour, so the tree formats cleanly.

The static_assert after the Tglyphdata definition checks eight field offsets in one conjunction: instructionlength at 10 through glyphflags at 28. Its lines pack the terms so that some run past the column limit the rest of the tree now follows. The same thing happens in several other places: long boolean conditions in runline, movefits and sameglyphoutline, and wide brace-initialised test case tables. The fix is formatting only. I rebreak each expression at its && or || and at argument boundaries, in the layout the formatter would choose.

I keep the assertion as one static_assert rather than splitting it into separate asserts. Splitting would change how a failure is reported and is more than a rewrap needs. The offsets and the sizeof 32 check stay exactly as they are. The only risk is a slip while moving terms between lines, so I check that each offset pair is carried over unchanged. The build and the existing tests should pass with no difference, since nothing here changes what the code does.